The stereo Butterworth low-cut and high-cut plug-ins cost more per sample than they should. Every sample calls `tan` in the middle of the filter, and each channel is filtered on its own with four divisions. I want them faster while staying bit-identical: the same output for the same input, including where the cut-off crosses between single and double precision. Separately, the Faust library metadata these cuts declare is a hand-copied list of authors, licences and versions. It should come from the shared per-library descriptions the other built-ins are moving to, so that all plug-ins stay consistent.

Today `compute` runs one loop per sample. It advances the smoother, takes `tan(cutoff_ * c3_)`, then picks `process_sample<double>` or `process_sample<float>` depending on whether k is below `min_single_precision_k`. That step derives a0, a2, h and the high-pass scale, then loops over the two channels, reading and writing `memories_`, an array of double pairs. The `tan` call sits between filter steps, so the memories go back to memory on every sample. The two channels repeat identical divisions one after the other.

My plan is to split each block into stretches of 64 samples. First I compute the smoothed cut-offs and their k values into a stack array, then run the filter over the stretch. For the filter I hold both channels in a two-lane vector (GCC vector extensions, one type for float and one for double). That way w1 and w2 become one pair each, kept in locals for the whole block. The coefficient divisions can also be paired: 1/k with 1/k², and (sqrt2 + r)/k with (r − sqrt2)/k. Each lane does exactly the scalar operation, so rounding is unchanged. I keep the expression shapes as they are, including `(T(2) * w1) * h` and dividing by `a0 * (k * k)` for the high pass, so that results match bit for bit.

The hard part is the precision switch. The present float path casts the double memories to float on read. It then stores `memory.w2 = memory.w1` without rounding and writes a float w into w1. If a run of float samples keeps its memories in float pairs, entering the run rounds them just as each sample would. On exit, though, w2 differs by run length. After one sample, w2 must be the unrounded double that was shifted, so I save w1 before the run and restore it. After two or more samples, w2 is a float w, so widening the float pair is exact. Double samples keep using double memories directly. The tail stretch, where count is not a multiple of 64, uses `std::min(stretch, count - start)`. The early return for count < 1 stays.

For metadata, I drop `cut_metadata`, `MetadataTable` and the constexpr `joined`. `metadata()` will call the `declare_metadata` form the other plug-ins now use. It takes the plug-in's own entries plus a list of libraries, each with the function names whose author, copyright and licence keys it declares. The filters functions are fir, iir, lowpass0_highpass1, tf2, tf2s and the response's own function. So each Settings gains `filter_function`, and its `metadata` must shrink to its own keys. I still need to check both Settings structs, and check that the filters descriptor produces the same keys as before, including the bare copyright entry on lowpass0_highpass1. The maths descriptor needs a check too: the other plug-ins disagree on maths.lib author ("GRAME" versus "Faust library contributors"), and this cut declared GRAME.

`instanceClear` will reset both pairs, and the member becomes `w1_`/`w2_` in double. The `<cstddef>` and `<iterator>` includes are no longer needed. Vector extensions tie this to GCC or Clang, which is probably acceptable here but worth confirming.

Tests should compare output with the current implementation sample for sample, exactly, for both responses. They should cover: sweeps crossing k = 0.05 in both directions; isolated single float samples between double ones; blocks longer than 64 and not a multiple of it; state carried across calls and reset by `instanceClear`. A metadata test should check that the declared key/value set matches the old one.